The printer interface can only set a font by name and point size, so printing cannot use bold, italic or underlined text, and it cannot check whether a font exists. Reference printouts need styled text. The fake device used in tests must record the style it is given, so tests can verify it.

Today FakePrinterDevice::setFont logs an entry of the form "font:name:size" and ignores everything else, because the device interface only carries a name and a point size. I am widening setFont to take a FontStyle with bold, italic and underline flags. Because of that, every implementer and caller has to change together: QtPrinterDevice's override, PrintCommands::printCopies and the existing PDF test. Those keep their plain look by passing a default FontStyle{}. The Qt device also gains a fontInstalled query, and the fake will probably need an answer for that as well.

In the fake I want the log to stay readable and backward compatible. An unstyled call still produces exactly "font:name:size", so existing expectations keep holding. Each flag that is set adds its own suffix, in a fixed order: bold, then italic, then underline. That way a combination such as ":bold:underline" is easy to assert. Tests should pin down the unstyled form and at least one combined style.